The UI sources and their tests break from the project's formatting. Several one-line function bodies and long signatures run past the column limit, and one include block is out of alphabetical order. The code should read as if the formatter had produced it, so that future formatter runs and reviews show only real changes, not layout noise. Behaviour must not change.

In the channel group window file, the helpers `Q` and `FieldNumber` are written as single-line functions. The `ChannelGroupWindow` constructor keeps its member-initialiser list on the same line as the signature, which makes that line long. The other UI files have the same habits. Short functions are collapsed onto one line, calls and lambdas run very wide, and in the fixture selection window `<QEvent>` sits after `<QLabel>` rather than in alphabetical order. The cause is probably code that was written or edited without the formatter being run. The fix I want is the formatter's own output, applied across all the UI files together, not hand-picked edits.

So in this file each helper body moves onto its own line, and the initialiser list moves to a continuation line that begins with the colon. Logic, strings and constants stay exactly the same. Nothing new needs a test. The existing tool-window tests, which get the same reflow, should keep passing unchanged as proof that behaviour is untouched.